The help for the viscosity commands (at, table, temperature-for, index, blend, batch) never says which formulas the command computes with or which constants it uses. A user who wants to check a result by hand has to read the source. Each command's help should state the formulas it relies on.

Today Footer takes only the example and returns the temperature note, a blank line, and "Example:" followed by the example. Every command calls it the same way, so the help can say nothing that differs from one command to the next. What each command needs also differs. temperature-for and index use only the two laws. blend adds Refutas. at, table and batch also turn kinematic into dynamic viscosity and correct the gravity for temperature. I give Footer a second argument, a set of bit flags, with kNoFormulas as the default so any caller I haven't changed still builds and prints what it printed before. Passing flags is simpler than passing strings, and the text stays generated by the library, so it can't drift from the constants the code actually uses.

When any flag is set, Footer prints a "Formulas:" block with one indented line per formula, and a blank line before the temperature note. When no flag is set, the block is left out entirely. The law formulas always come as a pair, Walther then D341. Tests should cover four things. The default call should return the old text unchanged. Each flag should print its own lines and no others. The order should be fixed. The printed numbers should match kBlendScale and the other constants.